When a server value can't be converted, the error carries only a message, so callers can't tell an overflow from a type mismatch. They should see the status code the platform's own conversion would give, e.g. overflow for a real too large for a 32-bit integer.

RealToInt32 throws ConversionError with the text "overflow converting" plus the kind name when the double is not finite, or when the half-to-even rounded value falls outside -2147483648.0 to 2147483647.0. Right now that exception holds nothing but the message. I'm giving ConversionError a status that defaults to the type-mismatch code. Both throws here then need to pass kDispOverflow explicitly. Otherwise they would report a mismatch, which is wrong for what is really a range failure. The other conversion errors, such as an unparsable string or an array, can probably keep the default.

Other paths that overflow also need a look, such as a numeric string too large for an int32. They should report overflow too, not fall back to the default. A test should check that converting R8 3e9 to Int32 gives the overflow status. It should also check that a string like "99999999999" overflows, while "12kb" and an empty array give type mismatch.